The status bar's drawing notes go stale. They are refreshed only when the view buttons are re-synced, so editing the states table, or any other change to the document, leaves the old notes showing. The notes are meant to say when the table has moved on from the drawing. Editing the table or changing the document should refresh the notes and their tooltip straight away.

Right now `SyncViewButtons` does everything in one go. It fits the picture, sets the empty-view note, builds the status text and tooltip from `views.DrawingNotes()`, and repaints. That is the only place `DrawingNotes` gets written. The edit hook on `statesInWindow` only calls `UpdateTitle`, and `DocumentChanged` only updates the title and undo state. So when the table changes, the note that should say the drawing is behind it never shows up until something happens to re-sync the view buttons. I will move the note-building code into its own method, `SyncStatus`. `SyncViewButtons` will call it, and so will the states-in edit hook and `DocumentChanged`. I prefer this to calling `SyncViewButtons` from those places, because that would re-fit the canvas and reset the picture note on every keystroke in the table. `Picture1->update()` stays in `SyncViewButtons`, since the status bar needs no repaint of the picture.

`DocumentChanged` can probably run before the status label exists, during startup or while a file is loading. So it checks `DrawingNotes` for null before syncing. The header needs the declaration, plus a comment on what the status bar shows. The test should edit the table through the states-in window and then check that the status text and tooltip reflect the new notes. It should also check that a plain document change does the same. The existing tests' `Started` helper is moving into a shared support header, so a new test file can reuse it.